Some callers of the Layer interface use shorter names for its calls: name, input_dims, output_dims, parameters, inbounds, outbounds, mapping_ptr and has_activation. Today these calls do not exist, so that code does not compile against Layer. Layer should answer to both spellings. Each short name must return exactly what the long call returns, with the same const behaviour, and it must work on every layer kind, including input layers. The existing call sites should keep working unchanged.

Layer is an abstract interface. Callers reach get_name, input_dimensions, output_dimensions, params, inbound_layers, outbound_layers, mapping and activation_enabled through it, and some callers expect shorter spellings that are missing. I plan to add the short names as non-virtual const inline members on Layer, each one forwarding to the long call. Making them virtual would force every implementation to override twice as many functions, and the two spellings could then drift apart. Forwarding keeps one source of truth and needs no changes in LayerImpl or the concrete layer kinds. The short names return the same types the long calls do. For inbounds and outbounds that means a const reference to the vector, so both spellings alias the same storage and callers do not get a copy.

The test should build a small model with an input layer and two Conv2D layers. One has activation on and the other off, and only one gets a Probe mapping, so the mapping comparison covers both a null and a non-null pointer. It should call every name through a const Layer& to prove both spellings work from const code. It should check that name matches get_name, that inbounds and inbound_layers have the same address, that the dimension vectors match element by element, and that has_activation matches activation_enabled. A few absolute checks are also needed, such as b's input shape being {6, 5, 3} and the activation flags, so that the pairs are not only consistent with each other but also correct.